The channelizer always uses 256 bins per channel, so its forward FFT has length 256 × decimation. At high input rates, which bring large decimations, that length can land on a size where FFTW's quick plans run badly. Throughput then depends on which size a given rate happens to produce, and the effect differs from machine to machine. I want the per-channel bin count chosen per decimation so that the forward FFT is cheap per new input sample on the machine in use. Low-rate behaviour should stay as it is today, and the output must not change beyond where block edges fall.

Today the constructor sets nc_ to the constant kSmallFft (256). From that it derives n_ = nc_ * decim_ and overlap_ = (taps_ - 1) * decim_, where decim_ comes from pickDecimation(sampleRate). Each block therefore yields n_ - overlap_ new input samples for one forward transform of length n_. Plans come from a shared PlanCache behind a mutex. Going by the surrounding code, those plans are probably quick estimate plans rather than measured ones. FFTW's speed with such plans swings widely between neighbouring sizes, so a fixed 256 can produce a poor length at some decimations, and which lengths are poor varies by CPU.

I can't choose a good size from arithmetic like powers of two or small prime factors, because the slow cases depend on the machine. So I'll measure. For a set of candidate bin counts (192, 240, 256, 320, 400, 480), I allocate buffers of nc × decim, zero the input one, make an FFTW_ESTIMATE forward plan, and time three executions with steady_clock, keeping the fastest. I divide that time by n - (kTaps - 1) * decim, the new samples per block, and keep the cheapest candidate. Comparing raw FFT time would unfairly favour small sizes, since they spend a larger share of each block on overlap. The result is cached per decimation inside PlanCache under its existing mutex. A map keyed by decim means every Channelizer sharing a decimation pays for the timing only once, and concurrent constructors don't run it twice. Below decim 32 I return kSmallFft unchanged. Small transforms are cheap, so timing them is noise, and skipping it keeps low-rate behaviour exactly as it is now.

Edge cases. Every candidate exceeds kTaps - 1 = 32, so the denominator stays positive. Timing is noisy, which means the chosen size may differ between runs or machines. That is acceptable only if the result depends on nc_ solely through block edges. I still need to check that the rest of the Channelizer reads nc_ rather than kSmallFft for bin indexing and the small inverse FFT size, and that filter design and per-channel bin offsets stay correct for non-power-of-two sizes such as 240 or 400. Those plans also have to go through the plan cache keyed by size. The memory for the timing runs is freed after each candidate.

A test should construct channelizers at a high rate (decimation of at least 32), feed a known tone or recorded burst, and check that the demodulated output matches what a 256-bin run gives, allowing for edge effects. It should also confirm that low rates still report 256 bins, and that a second construction at the same decimation reuses the cached choice.